The transfer-slip screen has no way to get data out except printing. Users want to save the rows currently in the grid as a CSV file, and also to produce a journal CSV covering the dates in the start and end boxes to hand to the tax accountant.

Today the transfer-slip header declares only the run, print and finish buttons beside the slip grid, with run(), print() and finish() as its actions. The neighbouring trial-balance and ledger screens are getting a "CSV出力" button built by a shared csvButton helper that takes the grid and a base name. So for the plain grid export I should reuse that helper here with "振替伝票" rather than write a second exporter. The accountant's journal is different: it covers whatever dates the start and end boxes show, not the rows on the grid. That is why it needs its own member, writeJournal(), which reads both date boxes and hands the accounting journal-rows query to writeCsvAndTell with the journal CSV name.

Beyond the header I have to create both buttons in the constructor and place them in the button row. I also have to add them to the tab chain before print and finish, and connect the journal button's clicked signal. One edge case is that the dates are read at click time, so the journal may not match the grid if the user edited the boxes without pressing run. Tests should pin down that the journal covers exactly the boxed range, inclusive at both ends, and that the grid CSV reflects the visible rows.